The test suite spreads closely related observations over many separate expectations and small test cases. In the registry persistence test, each value read after a reload and each check on a damaged registry file stands alone, so a failure shows only one piece of the state. I want related observations checked together in one comparison, and sibling tests folded into fewer, broader cases. A failure should then show the whole picture at once, and the suite should read as a compact description of behaviour, not a long list of single facts.

After `KelmiraRegistryReload()`, the registry test has two separate `EXPECT_EQ`s. One reads the tricky value under the odd key name "odd [NAME] 100%\\café". The other reads the "empty" value under the empty key path. In the damaged-file loop, the test reads `Text(HKEY_CLASSES_ROOT, "x", "v")` first and expects the `ERROR_BADDB` error text. Then it checks the three write/lookup codes. Then it separately checks that `ReadFile(registryPath_)` still equals the damaged contents. I want each group to produce one comparison, so a failure prints every related value together. This matches how the other test files are being consolidated.

For the reload check, I join the two reads with "|" and compare the result to `tricky + "|"`. The empty value then appears as nothing after the separator, which still tells it apart from a missing or error result. In the loop, I move the read of "x"/"v" after the failed `SetText`, `SetString` and `CLSIDFromProgID` calls and pair it with the file contents. The expectation becomes "<error N>|" followed by the original contents. This is slightly stronger than before: it shows that the read still fails with `ERROR_BADDB` after the rejected writes, and that the file is byte-for-byte untouched. The `<< contents` context stays on the codes check, so each damaged variant is still identifiable there.

One thing I still need to check is whether any of the values joined this way could contain "|" and make a mismatch ambiguous. That includes `tricky` and the damaged-file strings. Even if one does, the expected string is built the same way, but a mismatched pair of values could then join to the same string and pass, not only read less clearly on failure. Nothing outside the test changes.